When the log pane follows output turn after turn, with each turn's newest line selected and scrolled into view, it slows down as the log grows. After every insertion the list lays out all of its entries again and asks for the size of an entry each time, so a flood of lines costs more and more. Following new entries should cost no re-measuring at all, because every row has the same height. While fixing this, Page Up and Page Down should keep the line they leave in view, as a normal list view does.

CNewListBox is a QListWidget with uniform item sizes and per-item vertical scrolling, where the scroll bar counts rows. Uniform sizes alone do not stop the base list view from doing its own layout after each insertion. Every new batch of lines, followed by selecting and scrolling to the last row, probably re-runs that layout and asks the delegate for a sizeHint again. With hundreds of lines per turn and several turns, that adds up, and the cost grows with the log. Rows should instead be placed from one known row height, measured once, so that following new entries needs no further measuring. I also need to track which entries have not been accounted for yet. That storage should get room up front, the same size as LogList::kMaxEntries, so a flood does not trigger reallocations.

The cursor movement needs fixing too. moveCursor currently steps Page Up and Page Down by a full rowsInView(), so the line being left scrolls out of sight. A list view moves one row less and keeps that line visible, so I will step by rowsInView() minus one. That step must be at least 1, so that a view showing a single row still moves. The existing key test expects Page Up to land at top + 2 - shownRows, so it has to change to top + 2 - (shownRows - 1).

The new test should show the frame at a realistic size and install a delegate that counts its sizeHint calls. It should then run eight turns, each adding 500 lines and processing events. After every turn it checks that the current row is the last one and that the last item's visual rect lies inside the viewport. At the end it expects at most one size query in total. This pins down both behaviours together: following still works, and it costs no per-entry measuring.